When a settings file can't be read, the loader should report failure rather than guess. Today it infers success from the file's size afterwards, so a file that was refused or changed between checks can be wrongly treated as read or empty.

Today `readFile` calls `FileText::readBytes`, which wraps `readRegularFile` but throws away its verdict. It returns an empty string both for a refused file and for a genuinely empty one. To tell these apart, `readFile` asks `wxFileName` afterwards whether the file exists with size 0. That is a second look at the filesystem, separate from the read itself. The answer can disagree with what the reader actually did: the file may change between the two steps, or it may be refused for a reason that a size check cannot see. The cleaner fix is to call `readRegularFile` directly and trust its boolean. It already gives the reason for a refusal, probably through the log, so the comment on `readFile` can say that. The bytes are then copied into the `std::string`.

With that, `readBytes` exists only to lose information. I'll drop it from the header and the source once I've checked the project for any other callers. The `wx/filename.h` include goes too. A test should pin down three cases. An empty regular file gives true with empty bytes. A missing file or a non-regular path gives false. A non-empty file gives its exact bytes, including embedded NULs, since `assign` takes an explicit size.